The dialog tests for the setup program fail to build against the program's runtime. That runtime provides no std::thread, and the tests' waits and the helper that drives a modal dialog from a second thread both depend on it. The tests should build and run against the same runtime as the program itself, with the same waits and the same scripted-dialog behaviour as today.

Today the shared test helpers include <thread> and <chrono>. WaitForDialog, WaitGone and PauseForScreenshot wait through std::this_thread::sleep_for. TPilot keeps a std::thread that runs the script while the test thread shows the modal dialog, and it joins that thread in Join and in the destructor. The individual tests, such as the TKatalog cases and AskAndAnswer, sleep the same way between steps. The program's runtime has no std::thread because the setup program only ever needs one thread, so none of this builds. I'll call ::Sleep directly with the same millisecond counts. The screenshot pause needs a cast of atoi's result to DWORD. I'd rather do this than add a small std-like shim, because the tests already talk to Win32 everywhere and a shim would only hide that.

TPilot becomes a thin wrapper around CreateThread. It stores the std::function and passes `this` to a static WINAPI trampoline. script_ has to be declared before thread_, so that it is fully built before the thread starts. Join waits on the handle, closes it, and sets it to null, which keeps an explicit Join followed by the destructor safe. Once all uses are gone, the <chrono> and <thread> includes can go too. Any other test files still using sleep_for need a look. The existing tests are the real check: they must build without std::thread and still drive their dialogs to completion.